The convert command only talks to people. For each log it prints the documents it wrote and writes any problems to standard error as free text, so a script that converts many logs has to scrape messages to learn what each log held and what went wrong. I want an option that prints one JSON report per log on standard output, with the console version, the position and altitude extents, the rates, the volume, the start and end times, the record counts, the outputs written and the errors. When that option is on, standard output must carry nothing else. I also want a way to switch off the progress display.

Today ConvertOne runs the conversion, prints every written document through platform.Print, and reports trouble straight away with PrintError. An unreadable log prints one message and returns 1 early. Otherwise it prints a line for each failed document, one for a log that ends inside a frame, and one for any remaining logError. All of this is text meant for a person, and nothing structured comes out. The session already holds what a report needs: the header text, the latitude, longitude and altitude extents, the target and actual rate extents, tankUsed, currentTime, and the position, good-record and checksum-error counts.

I plan to collect the error strings into a vector first. I keep the same wording minus the "zeltlog-cli: " prefix. I then print them as before, and the same list feeds the report, so the console text and the JSON cannot drift apart. The early return goes away, so an unreadable log still produces a report. The exit status then comes only from outcome.Succeeded(). I should check that Succeeded() is false whenever logRead is false, or that path would turn into a silent success. A separate ReportOf function fills a LogReport from the session and the outcome. I'll put the JSON formatting in a json_report module, so this file only gathers values and calls JsonReportLine.

Some fields need care. The version comes from headerText, cut at its first NUL and stripped of "Version: ". It is set only when the header is longer than that prefix. The rate extents count as set only when the max is at least -900.0, which I read as the untouched sentinel. The start time is stored only as text, so I parse the part after "Start:" with std::from_chars. timesSet reflects whether that parse succeeds, and endTime is taken from currentTime only inside that branch. All summary fields except the version stay empty unless logRead is true, because a failed read leaves the session half-filled. The distance comes from ExtentDistance over the four extents.

For standard output to stay clean, the platform has to know when something else owns it. OutputOptions gains a fourth field that is true when JSON is on or when events already go to standard output (EventsToStandardOutput). The side-converter command sets it from the events check alone. The CLI platform probably sends the written-document lines elsewhere when the field is set; I still need to confirm that in CliPlatform. The serial path turns the progress display off under quiet. The parallel path already passes false there. I'd rather carry one flag than make each print site test both conditions.

The parallel path needs some tidying too. RunParallel now takes the EventsFile itself, so each job's part path comes from eventsFile.PartPath(i) and not from gluing ".part" onto the events path here. The writer type becomes EventLines in AppendFile and in the Job struct. That rename has to match wherever the type is declared. In parallel runs each job calls PrintReport from its own thread, so I need to check that report lines cannot interleave. I should also decide whether their order must follow the log order, as the joined event files do.

Tests should check several things. A good log yields exactly one JSON line with the version, extents, times and counts. An unreadable log still yields a line, with summaryRead false and an error that matches the standard-error message. With JSON on, standard output holds only report lines, also when several jobs run. A truncated log lists the inside-a-frame error and exits 1. Quiet removes the progress display even on a terminal.